The document journal cannot survive a crash in the middle of a write, and it says nothing about answers. If the process stops while a record is being appended, the next run meets a half-written line and has no way to tell it from a real record. If the stop comes while an answer is being moved into place, the next run cannot tell whether the partner may already have the answer. Once the file passes the compaction threshold, every document also pays for the journal's whole size. After a stop in the same boot, a restart should know exactly where each answer stands. A cut-off entry should be skipped safely. Journals written by the current version must still load.

Today each JournalRecord is appended as a line carrying the entry name, the packet text, the kind, the order number, the temporary key and a refused flag. markRefused and remove add marks to it. pending() reads the file back and returns the open records. Nothing in a line lets a reader know whether the line reached the disk whole. A record that a stop cut short would be parsed as garbage, or worse, as a plausible record. The class keeps only lastId_, set to -1 until the file is read, and open_, a count of this run's unfinished records. The header says only that a journal above kCompactAbove with open records is written anew. So once a long-lived open record keeps the file large, compaction can come up again and again, and finishing a document costs more as the journal grows.

The missing piece in recovery is the answer. The answer is written whole to a temporary file and then renamed to its final name, and the journal has no record of that step. After a stop, a run sees an open record. It does not know whether an answer already went out, and it cannot tell a stray temporary file from one it owns. I want a note per record, an AnswerNote, holding the temporary path, the final path, the kind ("BOB" or "WOB") and the boot id. noteAnswer writes it just before the rename. The note is written but not flushed. A process stop keeps page-cache writes just as it keeps the rename, so ordering is enough in that case. A machine crash is different, and that is why the boot id is there: the note is only trusted when the current boot matches the one it records. If the temporary file is still present, the rename did not happen. If it is gone, the rename did, and the partner may already have consumed the answer, so it must not be sent again. notedAnswerFiles() lets whatever sweeps leftover temporary files leave the noted ones alone. currentBootId() comes back empty where the platform has no boot identity. Callers then have to treat a note as unverifiable, and I need to check how they handle that.

For torn writes I put a check line before every record, holding its length and CRC-32. Marks carry their CRC-32 as the last field, through a shared appendMark. A record whose check fails is skipped as if it was never written. That is correct because the inbound file is only deleted once the record is durable, so the document will simply be picked up again. A journal without check lines has to keep loading the old way, so the reader has to tell the two formats apart.

For cost, open_ becomes a map from id to the bytes the record takes, with openBytes_ and fileBytes_ beside it. loadIndex fills these once, guarded by indexLoaded_, and lastId_ starts at 0. A done-mark is then one append plus a map erase. Compaction runs only above kCompactAbove and only when open records take less than half the file. Without that second condition, a file that is mostly open records would be rewritten after almost every document.

Callers still need work. The answer-writing path has to call noteAnswer between writing the temporary file and the rename. Recovery has to act on record.answer. The temp-file cleanup has to consult notedAnswerFiles(). compact must copy the answer notes of open records along with them.

Tests should cover these cases. A record truncated at any byte is ignored, and the records before it survive. A mark with a bad CRC is ignored. An old-format journal still reads. A note from a different boot is not trusted. The temporary-present and temporary-gone cases each lead to the right recovery. Compaction does not fire while open records take more than half the file, and an answer note survives compaction.